In the generated HTML, a value placed after an Arabic (right-to-left) label gets reordered by the bidi algorithm, so "17°C" displays as "C°17". Values shown after translated labels need to keep their own reading direction whatever the label's script is.

Right now Labelled emits a div with the kind class, a span with classes "label tool" holding the escaped label, a space, and then the escaped value as bare text. Because the value sits in the same inline run as the label, it inherits the direction of the surrounding text. When the label is Arabic, the browser's bidi algorithm treats the neutral and weak characters around "17°C" as part of the right-to-left run and reorders them, which gives "C°17".

I'll wrap only the value in a bdi element. That isolates it, so its direction is worked out from its own content and not from the label beside it. I prefer bdi to a dir attribute because I don't know in advance which direction the value should take, and forcing ltr would break values that are themselves Arabic. The label span, the separating space and the escaping all stay as they are, and I'll extend the comment to explain why the isolation is there. The browser test, and any other test matching this exact markup, probably needs its expected output updated. A test should pin down that the value appears inside bdi after an Arabic label.